`velmhost play` starts a local session for a character even when that character is already in play on a node under `velmhost door` or `velmhost serve`. Two sessions on one character can clobber each other's saved state. `play` should refuse with a clear message and a failing exit, and set up nothing for its node.

Today `run_play` checks that the record exists, then goes straight to `host::prepare_node` and takes a snapshot. It never looks at the in-play lock that door and serve hold per record. So nothing stops a local play of a character someone is using on a node. The fix is to take the same per-record lock, `platform::hold_lock` on `host::in_play_lock_path(inst)` at the record's offset, before preparing the node. I reuse that lock rather than writing some separate marker so that all three commands agree on one source of truth. BUSY becomes a "playing on another node just now" failure, FAILED passes the lock error through, and a small RAII release keeps the lock held for the whole session and drops it on every return path. That needs the characters and held-lock headers.

The test should pin down the refusal itself. It holds the lock on INPLAY.LCK at record 2 and then runs `play dir 1 2`. It checks for the "is playing on another node" text and for exit 1. It also checks that INFO.1 never appears, which proves the check runs before `prepare_node` writes anything.